The folder-scan test that survives link cycles uses an unbraced `if` around a googletest assertion, which can draw a dangling-else warning from the compiler. The test should build without that warning while checking exactly the same things, so warnings stay meaningful.

In FolderScanWithAndWithoutSubFoldersSurvivesLinkCycles, the depth-first check walks every grid row. When `Cell(r, 1)` is "b.mkv" it asserts that column 5 equals `top + "/sub"`, and it does this under a bare `if` with no braces. EXPECT_EQ probably expands to its own if/else construct, so nesting it directly under an unbraced `if` is the pattern that triggers a dangling-else warning, and possibly a build error if warnings are treated as errors. The "c.mov" branch just after it already uses braces, so it does not have this problem.

The fix is to put braces around the "b.mkv" branch so it looks like its neighbour. I am not rewriting the loop or moving the assertion anywhere else. Behaviour stays the same: the condition and the expected path are unchanged. It may be worth searching the other test files for EXPECT_ or ASSERT_ macros under unbraced `if`s, since the same warning would come up there. No new test is needed, because the existing expectations already pin down the depth-first ordering.